Calling nlConnect on a listening socket fails, which is expected. But after the failure the socket no longer listens, so later connections to its port go unanswered. A listener that is asked to connect should refuse with a system error and keep accepting connections on its port.

When connect() fails, nlConnect's failure path always dissolves the system socket by calling ::connect with an AF_UNSPEC address. That is needed for a plain socket: after a failed attempt it is left half-way and would answer the next connect() with ECONNABORTED. On a listening fd, the same dissolving call probably resets the socket and ends the listen, so the caller's listener quietly stops working. I'll skip the dissolve when s->listening is set and keep it for every other socket. Setting s->link to Link::kNone and mapping the error stay as they are. A listener never gets into the half-way connect state, so it has nothing to undo. That makes the guard narrower and safer than reopening or relistening the socket.

The test should call nlConnect from a listener to a second listener's loopback port. It should expect false and NL_SYSTEM_ERROR, then show that a new client can still connect to the first listener's port.